The star mask is cut against a single threshold: the frame's background level plus an offset, or a simpler local background. On frames where the sky brightness changes across the field, this cut keeps gradient regions and drops faint stars in the dark parts. I want the mask cut against a sky level that varies from pixel to pixel, so that a value survives only where it stands above its own local sky. The cut should also stay fast on large frames.

Today the background-clearing code has a plain walk that zeroes display values not above a level. The level comes either from one global background or from a local sky estimate. That walk covers rows top to bottom − 2 and columns left to right − 2 of the selection or image, in place. The star-mask cut now wants a full per-pixel level grid measured from the sky map. The interface should take a LevelGrid: a display value not above levels.At(pixel) becomes 0. I keep the same bounds as the plain walk so the result matches the old clearing apart from the level itself. That means rows a.top up to max(a.bottom − 1, a.top) and columns left up to max(a.right − 1, a.left).

Each row only reads and writes its own display values, so I can split the rows into bands with ForEachRowBand rather than walking serially. Each band fills a row buffer of levels with FillRow. It then runs a small row kernel that compares each value, as a float, against its level and zeroes it when the difference is ≤ 0. The float conversion keeps the comparison exact for uint16 values. The scratch vector is per band, so threads share no scratch buffer. Progress steps can't safely be called from the workers, so I step once per row after the parallel part. A selection that is narrower or shorter than two pixels gives an empty range, not a negative size. Tests should check that equality to the level zeroes a value and that a value just above it survives. They should also check that the last row and column stay untouched, and that the result matches the serial walk when the level is constant.